When I delete messages from the handset's box, or clear the whole box, and the handset refuses or the batch is cancelled, the rows still vanish from the list and the caption count drops. The messages are still on the handset, so they should stay listed and the count should stay right.

Right now pSmsDelClick deletes each selected row from the tree as it builds the list of records. It then calls sms->DeleteMessages without looking at the result, and refreshes the caption and menus. menu_clear_smsClick likewise clears the list no matter what. DeleteMessages appears to return a negative value on failure, which likely covers a handset refusal or a cancelled batch. When that happens the messages survive, but the view says they are gone. In the delete path the rows are already gone before the call, so I can't simply skip the removal. The cleanest fix is to check for a negative result and call refillSms, which rebuilds the list from the store, then return before the caption update. refillSms probably sets the caption itself, but I still need to check that. In the clear path the same check comes before list->clear().

The test should cover a handset-box message whose place is one the handset doesn't hold. It confirms the prompt and answers the SmsMng_DelNoSlot message. Then it checks that the listed count is unchanged and that Panel1 shows the original count. That needs a BoxAnswer able to answer two boxes in a row.